Desktop notifications from Timers arrive with an empty hints map, so the notification server cannot link them to the Timers desktop entry. The desktop may then fail to show Timers' own name and icon next to them. Notifications should identify the application's desktop entry.

Right now `DesktopNotifier::notifyCall` builds the Notify call from the app name, replaces-id 0, the icon, summary, body and the flattened action keys and labels. It passes an empty `QVariantMap` as the hints and -1 as the timeout. The freedesktop notification spec has a standard `desktop-entry` hint for naming the .desktop file without its suffix. Servers use it to show an application's name and icon and to group its notifications, and we never send it. I'll add a `kDesktopEntry` constant next to `kAppName` and `kIcon`, holding "org.vorn.Timers" to match org.vorn.Timers.desktop. It gets its own constant rather than reusing `kIcon`, even though both hold the same value today, because the icon name and the entry's basename are separate things. The hints map then carries that value in place of the empty map. The argument order stays as the spec defines it.

The fake notification server in the tests currently ignores the hints argument. It needs to read `desktop-entry` and print it as an `entry=` field in its log line, between the body and `at=`. The existing expectation for the "Done countdown" notification then has to include `entry=org.vorn.Timers` in that position. That pins down the exact key name and value the server receives.